The experiment table view lets me browse and edit a plot's management events and observations, but I can't add a new one. I need a way to add a row to the plot in the front tab. A management event should start from the values of the current row, and an observation should too when I ask for it. That way, recording a series of similar events doesn't mean retyping action, date and year every time.

Right now the header exposes the plot grid, the filter line, the apply checkbox and the lower tab widget. The constructor builds the management and observation grids inline with addTab, so no member holds those views. Without them I can't read which row is current or select the inserted row afterwards. So I'll keep both views as managementGrid_ and observationGrid_. I'll add a keep_ checkbox next to the filter controls, plus a public newRow() that the button calls and that tests can also call directly. It picks the model and view from lower_->currentIndex() and returns false when there is no connection or no plot.

The actual insert belongs in the workbench layer, not the widget. There a fresh key comes from get_key, columns are validated, and the remembered columns are chosen per table. If no row is current, I fall back to the last row. Insert errors go to a message box. After refreshLower I look up the new rowid and select that row. The widget test should check that the cultivation count for the plot goes up by one with the filter off. The unit test should check the copied Macode and year, the plot id used, the next key, and that other tables are refused.